Several test suites each check their CMS signatures by calling `openssl cms -verify` themselves. Each one writes the signature, the content and a PEM trust bundle to temporary files, builds its own argument list and runs the program. The argument sets drift apart from suite to suite: some pass `-cades`, some judge success by exit status alone, some read back the output file. Failures also come back as different kinds of messages. I want every suite to verify through one shared helper, so that all of them judge a signature the same way and report openssl's own output when verification fails.

In this PAdES CMS fixture, `Init` writes `chain.pem` (the root CA plus the TSA chain) and `tsa.pem` into a `TempDir dir_`. `DigestOfContent` has a side effect: besides returning the digest, it writes `content.bin` so that openssl can read it later. `ExpectOpensslVerifies` then writes `sig.p7s`, builds the argument vector by hand and adds `-cades` when asked. It checks only that `RunProgram` succeeded. The trouble is that this exact sequence is copied, with small variations, into the CAdES, long-term, TSA-revocation and PDF-helper tests. One helper built the same command through `RunIn` and also looked for "Verification successful" in the output. The copies differ in flags and in how they decide pass or fail.

The fix is to route every caller through the shared `OpensslCmsVerify` in `testing/signature_check.h`. Each caller describes what it wants to check: the signature bytes, the optional detached content, the trust mode and the CA PEM. The helper returns a verdict with `ok`, `output` and, where it applies, `content`. I could have kept a per-fixture wrapper around `RunProgram`, but that keeps the duplication and the drift. In this file, `cades` maps to `Trust::kCades` or `Trust::kChain`, the detached content is `AsBytes(content_)`, and the CA bundle is `ca_.cert.Pem() + tsa_.ChainPem()` as before. The failure message becomes `verdict.output`.

Once this file no longer builds temp files, `dir_`, `WriteTestFile`, `RunProgram`, `TempDir` and the `process.h` and `temp_dir.h` includes all become dead code here, so they go. `DigestOfContent` loses its write to `content.bin`, and its comment should now describe only the digest. The `tsa.pem` file seems to be written but never read in the parts of this file I've looked at; I still need to check the rest of the file before dropping it with the others. Other suites change the same way. The CAdES long-term archive timestamp check also moves to a shared `OpensslTsVerifyDigest`.

Edge case: the `cades` flag must still select the stricter ESS signing-certificate check rather than be silently dropped, and the detached content has to reach openssl byte for byte. The existing tests that call `ExpectOpensslVerifies` with both values of `cades` should keep passing. A passing run would be the evidence that the helper builds equivalent invocations, and a broken signature should now show openssl's output in the failure message.